Starting a second copy of the game while one is already running should change nothing on disk and should say clearly that the game is already running. Today the second copy can still touch the save folder and, on a first run, write the config file before it is refused. Leftover temporary files from a save that was cut off half-way stay in the save folders. A missing, cut-short or damaged archive, or a picture that fails to load, only shows up as blank pages. The player should be told which file is at fault, and the game should keep running.

Right now `WinMain` calls `InitApplication` first. That creates the save folders and changes the working folder. On a first run it then sets `gConfig.fullScreen` and calls `WriteConfigFile`. Only after that does it call `ConfigureWindow`, which is where `SetAllowMultipleInstances(0)` is set. The instance lock is taken only inside `InitializeKit`. So a second instance writes files before it is turned away, and it fails without any message of its own. My plan is to call `ConfigureWindow` first, so the multiple-instance setting is already in place. Then I take the lock explicitly before any file work. If another instance holds it, I print a line on stderr, show an error box, and return -1. For this, the kit needs a call that takes the lock early, and `InitializeKit` needs to reuse that call. `TakeInstanceLock` has to return early when the lock is already held, so the second attempt succeeds. The headless setup should release the lock when it resets `gKit`.

Once the lock is held, this instance is the only writer to the save folders. That makes it the right point to remove temporaries left by an interrupted save. It has to happen after `CreateSaveFolders`, since that probably sets up the save directory it relies on.

For assets, I check each archive beside the program before `BuildStartupTables` runs. An archive that exists as a folder of loose files does not count as a problem. For failed picture loads, I note the size of the kit's failed-load record before the tables are built. Afterwards I add only the entries recorded after that mark, so earlier failures are not reported a second time. All problems go to stderr, and one message box shows the first of them. The game carries on, because menus, sound and saves still work.

Tests should pin down four things. A second instance returns -1 and writes no config. `InitializeKit` still succeeds after the early lock. Only loads that fail after the mark are reported. A truncated archive produces a line, while a loose-file folder does not.